Two IPv6 data-connection problems show up with real clients. lftp in active mode sends EPRT with the unspecified address "::", and the server refuses it with "550 PORT with conflicting IP.", so active transfers over IPv6 fail. Also, a session's passive listener is tied to one fixed port of the data range, so a port held by anything else makes EPSV fail even when other ports of the range are free. "::" should be taken as the client's own address. Passive ports should come from any free port of the range. A conflicting-IP refusal should be answered with 501.

Right now the IPv6 session test expects the EPSV reply to name exactly dataPort. That matches the rule that session n listens on DataPort + n - 1. The test also expects EPRT with ::2 or with a non-address to be refused with "550 PORT with conflicting IP.". And it only accepts the session's own ::1 when written in another spelling, 0:0:0:0:0:0:0:1. Under that rule a single busy port in the range is enough to break passive mode for whichever session maps onto it. The "::" lftp sends is compared against the peer address and rejected, because the unspecified address never equals ::1.

The server side, in the code that binds the passive listener and checks the EPRT/PORT host, probably needs to change in three ways. First, try the ports from DataPort upward and skip any that fail to bind, giving 451 only when the whole range is busy. Second, treat the unspecified address as meaning "connect back to the peer". Third, answer the conflicting-IP case with 501 for both PORT and EPRT, since it is really a bad argument. I prefer accepting "::" over loosening the equality check in general, because anything other than the peer or the unspecified address should still be refused. The non-address case should keep the same reply text, now with 501.

Once passive ports are assigned dynamically, the test can no longer expect one exact port. It will parse the port out of the 229 reply and assert that it falls between dataPort and dataPort + 4, and print the port on failure. The range this test's configuration gives probably needs a check against that bound. The ExtendedDownload to ::1 afterwards still shows that the listener really sits on the session's own address. The 1023, control-port and dataPort refusals keep their 550 "Bad PORT arguments." reply. The IPv4 extension and transfer tests need the same 501 and range updates.

For the own-address cases I will loop over "0:0:0:0:0:0:0:1" and "::". Each pass does EPRT, RETR f, a full read on the active listener and the 226, and tags a failed read with the spelling. The same ActiveListener has to accept twice. I still need to check that AcceptAndReadAll leaves the listening socket open for the second connection.